Players are going to be able to choose a download speed limit in the launcher window's menu. The choice must persist between starts and be kept per user, below HKEY_CURRENT_USER, as a number of kilobytes a second, where 0 or no stored value means no limit. Today the registry helpers can read and write only text values, so there is no way to store or read back a number. The read must trust only a proper four-byte DWORD, because any other program may have put something else under the same name.

The registry helpers open a key in the 32-bit view, creating it if it is missing, do one operation and close it again. They can only read and write strings: ReadRegistryText tells a real REG_SZ apart from other types and from values that are too long, and WriteRegistryString writes text with its terminating zero. A speed limit is naturally a DWORD, and storing it as text would mean parsing and guarding against junk. I'd rather add a matching number pair that follows the same pattern. The read returns one of three outcomes, read, missing or not a number, and only fills the out-parameter on success. The write returns 1 or 0, like the string write.

The read has to be strict. RegQueryValueExA will return a REG_DWORD of any length that someone wrote, and it can hand back REG_BINARY or REG_QWORD data just as well. So I accept only type REG_DWORD with a size of exactly four. A buffer that is too small makes the query fail with something other than ERROR_FILE_NOT_FOUND, and I report that as not a number, not as missing. Only a missing value, or a key that can be neither opened nor created, counts as missing. The caller decides what each outcome means: probably that an absent or bad value means no limit.

Besides the implementation, the header's description needs to mention the player's speed limit below HKEY_CURRENT_USER, and the game's key name and value name need constants that the window's menu code can use. That menu code is separate work and needs its own look.

The test should be table-driven like the text test, with one value stored per case. It covers a normal number (1024), zero, 0xFFFFFFFF, the number as a REG_SZ, four bytes of REG_BINARY, short and long DWORDs, a QWORD and no value at all. Each case checks the outcome, and it also checks that the out-parameter keeps its sentinel (77) unless the read succeeded. Finally, a write of 5120 must land in the 32-bit view as a REG_DWORD of exactly the four little-endian bytes.